qel-batch decides on its own which picture depths each operation accepts and which operations need a thinned picture, and each option keeps its own copy of the thinned-flag bookkeeping. The command table that drives the menus and toolbar already states when each menu item is enabled. The two can drift apart, so the batch tool may accept a picture the menu would refuse, or refuse one it would accept. The wanted outcome is that qel-batch refuses an operation exactly where the matching menu item would be disabled. Its error messages should still name the accepted depths, or say that a thinned picture is needed.

Today the command table holds, for each menu item, an id, a menu path, text, a Rule, accelerators and a prompt, and isEnabled(Rule, CommandContext) decides enabling for the GUI. The batch side has its own requireDepth(ctx, op, depths), called with a hand-written list such as {8} or {8, 24}, plus a local requireThinned for straightening and tidy. Beyond that, several lambdas set ctx.thinned themselves: --thin and --tidy2 set it true, and the depth conversions set it false. So the rules exist twice, once as Rule values in the table and once as literals in the options, and nothing ties them together.

The fix I want is to make the table the single source of truth. The batch check should run isEnabled on the Rule of the option's command, with a CommandContext built from the image's bit count and ctx.thinned. It needs two things from this file. First, findCommand(id) looks a row up across documentMenu() and startMenu(). It returns null for kSeparator, because separator rows share that id and matching one would be meaningless. Second, depthsAccepted(Rule) gives the depth list the error message should print. I could have pulled the numbers out of isEnabled's logic, but it returns only a bool, so a separate switch listing the depths in message order is simpler. It matches the old literals: Depth24 gives {24}, DepthAbove4 gives {8, 24}, and the Depth8 pair gives {8}. Depth4Or8 gives {8, 4}, and DepthNot24 gives {1, 4, 8}. Any other rule gives an empty list, meaning any picture or no depth rule at all.

That list also lets the check tell a wrong depth from a missing thinned flag. If isEnabled refuses but the current depth is in the accepted list, the only reason left is the thinned requirement, and the message should say to run --thin or --tidy2 first, as before. Otherwise it lists the accepted depths joined with " or ". This depends on depthsAccepted agreeing with isEnabled for every depth rule, so I need to keep the two switches in step.

The side effects belong in the table as well. I'll add a Thinned field (Keep, Set, Clear) to Command, defaulting to Keep. ID_THIN and ID_TIDY2 get Set, and the three depth conversions ID_TO_24BIT, ID_TO_256 and ID_TO_16 get Clear. The batch runner applies the flag after an operation succeeds and removes the assignments from the lambdas. Failure must leave the flag alone. I'll also add an announce bool for the items that say "終了しました" when done: TIDY and the three conversions. Both fields are trailing members with defaults, so the other rows compile unchanged. The rows that set them pass nullptr for the prompt explicitly.

Elsewhere, each batch operation gets a command id, and requireEnabled reads the running operation through ctx.current, so a wrapper around op.run has to set and clear it. Options whose id matches no row should still pass the picture check and otherwise go through. Every remaining caller of requireDepth has to move over. The GUI should probably use the new Thinned and announce fields too, so it can drop its own copies, but that needs checking.

Tests should check the following. findCommand returns the right row for ID_THIN, null for kSeparator and for an unknown id, and finds start-menu items. depthsAccepted returns each list in the order given. --straighten on an unthinned 8-bit picture gives the thinned message, while on a 24-bit picture it gives the depth message. --to-256 followed by --to-24bit clears the flag so --tidy is refused, and a failed --thin does not set it.